The hostile-plugin test suites find a row's bundle through a path helper that is being retired, while the fx tests are moving to shared helpers for built bundles and for checking factories. The hostile lifecycle and lives tests should load each row's bundle through the same shared built-bundle lookup, so that every suite resolves bundles one way and does not drift apart.

Right now HostileLifecycle.CallsOutOfOrderDoNoHarm, HostileLives.RandomCallSequences and HostileLives.AThousandLivesKeepTheHeapFlat each call host::Module::load(bundlePath(row.bundle), error), and ASSERT_TRUE(module) then reports the error. The sibling thread tests are switching to builtBundlePath(row.bundle) and to the BundleSession type returned by startBundle. The fx factory listing test is dropping its hand-written checks in favour of expectFactoryRow from tests/support/bundle_checks.h. So this file is the last one still using the old lookup, and it probably stops compiling, or drifts from the rest, once bundlePath is gone. The fix is the same one-word swap at each call site. I don't want to keep a local alias for bundlePath, because that would keep two names for one lookup.

The arguments stay the same: row.bundle, with no extra parameters. Nothing about the tests' behaviour should change. The sequences, the counts taken from ZANTREL_HOSTILE_SEQUENCES, the checks on the host context's refCount, and the voice setup all stay as they are. I still need to check that builtBundlePath is reachable from this file's includes, and that no other use of bundlePath is left in it. The tests themselves are the check: every row should still load and pass as before.